When a write's earlier value is unknown, for example because the host's values were voided meanwhile, two agreeing answers that differ from the musician's value make the host write the musician's value again. That can overwrite a real move made on the desk. Only an answer equal to a known earlier value should count as a lost write.

In `AnswerLedger::report`, once two answers in a row agree (`k.seen == value`), the code writes again while `k.rewrites < REWRITES` if `k.before` equals the answer or if `k.before` is empty. The inline comment justifies the empty case by saying the host cannot tell such an answer from the earlier value. That caution has a cost. With no known earlier value, a confirmed answer is just as likely to be a desk move. Writing again then overrides what the desk plays, and can do so up to `REWRITES` times. I will narrow the condition to `k.before == value` only. That leaves the other path, which per the header comment treats the value as a desk move, to handle the unknown case. I won't add another guess such as "rewrite once when unknown", because any rewrite there can still overwrite a real desk move.

The header comment has to lose its "or no value before it was known" clause. So does the inline comment that justified the old condition. A test should cover three cases. With `before` voided, two agreeing answers must not cause a rewrite and should probably yield the desk-value report. With `before` known and equal to the answer, the value is still written again until `REWRITES` is used up. With `before` known but different, the answer is treated as a desk move, as before.